Two benchmark programs each carry their own copy of the helper that builds the ovn-import shell command. One of them also repeats the synthetic "camera photograph" image generator that the shared benchmark support code already has, differing only in size and noise level. The copies can drift apart silently. The benchmarks should share one definition of how an import run is launched and how test pictures are drawn, while timing and output stay as they are.

This benchmark's main builds its ovn-import runs through a file-local importCommand(catalog, folder). It wraps `sh -c "rm -f catalog && exec OVN_IMPORT_TOOL --quiet catalog Bench folder"` so that the timed process is the import itself. The other benchmark defines the identical function. It also has a photograph(index) generator that matches the shared makeCameraPicture except for dimensions and a noise of `state & 7` minus 4 instead of `state & 31` minus 16. Fixing the command or the picture in one place today leaves the other copies stale.

I am moving both into the BenchCatalog support namespace. importCommand takes the tool path as its first argument, because OVN_IMPORT_TOOL is a compile definition on the benchmark targets and probably is not available where the shared code is built. cameraPicture(index, size, noiseAmplitude) replaces the anonymous-namespace makeCameraPicture. Its noise becomes `state % (2*amplitude)` minus amplitude. With a power-of-two amplitude that equals the old masks: 4 reproduces `& 7`, and 16 reproduces `& 31`, so the generated files stay byte-identical and any cached pictures remain valid. I also declare both functions in the shared header.

In this file, both call sites, the quarter.sqlite and all.sqlite runs, now pass QStringLiteral(OVN_IMPORT_TOOL), and the local helper goes away. A check should confirm that the produced argument list keeps the same quoting and order as before. It should also confirm that cameraPicture at amplitudes 4 and 16 gives the same pixels as the old generators, including the per-index seed.